Error messages about table files quote the file's name as it is. A name holding a line break, a tab, control characters or bytes that are not valid UTF-8 can break the message across lines, garble the terminal, or yield invalid text. The name should be shown on one line, as valid UTF-8, with every odd byte escaped so that the user can still tell the file apart and type its name back in a shell. Overlong cells in a CSV or a paste also need counting in characters, not bytes.

Today Messages builds its file name with excerpt(fileName, std::string::npos), so the name's raw bytes go straight into the text. I want a function next to decodeUtf8 that walks the name with utf8SequenceAt. Each byte of an invalid sequence becomes "\xHH". LF, CR and tab become "\n", "\r" and "\t". Other C0 characters and DEL become "\xHH" of the code point, and C1 characters become "\u00HH", because a lone byte 0x85 would be ambiguous while that form is not. Everything else is copied as it is. This keeps the output valid UTF-8 and close to what $'...' accepts. Replacing bad bytes with U+FFFD, as decodeUtf8 does, would lose the ability to tell names apart, so I escape them instead.

The CSV reader and the paste builder both need a character count to enforce kMaxCellCharacters. I add utf8Characters, which counts the bytes that start a character, so an invalid text never counts above its byte length. The tests should pin down plain and accented names, each escape kind, Latin-1 bytes, a surrogate, an overlong form, a cut-short sequence, and a whole emoji that stays untouched. They should also check that the output is valid UTF-8 with no CR or LF, and that "měření" counts as 6 characters.